When removing an app's files or putting a removal back, a partial failure currently aborts the call with an error whose text is one pre-joined message under a "Some items could not be moved to Trash" or "Some items could not be put back" heading. The caller gets no structured result. For a removal, that probably means it loses the record of what did move. For a restore, it can only read a finished sentence. Both operations should instead always hand back their result along with the individual failure lines, one per item, so callers decide how to present them.

Today `TrashManager::restore` returns nothing on success. When some items cannot be put back, it throws a `TrashError` of kind `notPutBack`. Its `what()` text is "Some items could not be put back:" followed by a blank line and one line per item, such as "Already exists: <path>" or "<path>: …". `remove` behaves the same way: it returns a `RemovalRecord` on success and throws "Some items could not be moved to Trash:\n\n…" when some items fail. The restore tests mirror this. Their `restoreFailure` helper catches the error, checks its kind, and returns the whole message, and every failure assertion has to carry the heading prefix.

The problem is that a partial failure is not really exceptional here. The other items still move, as `AnOccupiedPlaceIsNeverOverwritten` and `APlaceThatCannotHoldTheItemGivesItsLineAndTheRestComesBack` insist. Throwing mixes "nothing happened" with "most of it happened". For `remove`, a throw probably means the caller never receives the record for the items that did reach the Trash. Baking the heading into the core also fixes the wording at the wrong layer. The store and UI, which are being reworked alongside this, are the ones that should decide how to phrase and show a list of failures.

So I want both operations to return a value. `remove` returns a `RemovalOutcome` that carries the `record` and its per-item failures. `restore` returns a result with a `failures` list of plain lines and no heading. I prefer this to keeping the exception with an extra field holding the lines, because an exception still forces a try/catch around the normal partial case and still drops the return value. Errors that stop the whole operation can keep throwing. Only the per-item reports move into the result.

In this test file, every `trash.remove(...)` call now takes `.record` from the outcome. `restoreFailure` becomes a join of `trash.restore(record).failures` with "\n" between entries and no trailing newline, so an empty list still gives "" and the success checks stay as they are. Each expected string loses the "Some items could not be put back:\n\n" prefix. The occupied-place test expects exactly "Already exists: " plus the path. The link and cannot-hold tests check `starts_with` on the item path. The impostor test expects the exact "the item at … is not the one Tarnwick moved to the Trash, so it stays there." line. `AnEditedHistoryCannotMoveWhatIsNotInTheTrash` drops its substring check of the heading but keeps looking for each expected line, since there are several. The explicit check of `TrashError::Kind::notPutBack` disappears from the helper.

Beyond this file, the removal tests need the same `.record` unwrapping. `OrdinaryFailuresAreReportedPerItemWhileTheRestMoves` should read the failure ("notes-stuck: Disk error.") from the outcome instead of catching. Whatever code used to catch `TrashError` from these calls, probably the store, has to build its own heading from the lines. That needs a look when I update it.

The tests should pin down a few things. Success yields no failure lines. Each failure is exactly one line, naming its item, with no heading. The failures of some items never stop the others from coming back. The record stays restorable after a partial restore, as the existing `isRestorable` checks already state. The record from a partly failed removal should also still reach the caller.